When a scene script changes the background or characters, each picture is read from disk in the very frame the command runs. A change of several pictures at once lands in one frame and the play visibly stutters. Pictures the script is about to show should be loaded beforehand, while the player is still reading a line, so scene changes stay smooth.

Right now `_Load` clears the layer and calls `sprite.Load(file)`, so every picture is read when its command executes. On failure it logs a warning and leaves the layer empty. Nothing is loaded ahead of time, so the cost of several loads piles into a single frame. The layer's own sprite is the wrong place to load early, because the layer must keep showing its current picture until the command runs. So I give the compositor a picture cache keyed by file name that hands out shared surfaces. `_Load` takes the surface from the cache, attaches the sprite to it, and keeps the `shared_ptr` in a per-layer array so the picture stays alive while shown even if the cache drops it. `_Clear` resets that pointer. A new `Prefetch` returns false when the file is already cached and otherwise loads it and returns true. This lets the play scene walk a bounded number of commands ahead, at most one load per frame, and the script runner can call it while text waits and also before executing the next command.

There are edge cases to check. The warning with `SjisToUtf8` goes away here, so I have to confirm the cache reports a missing file. More importantly, if the cache does not remember failed loads, `Prefetch` would return true every frame for a missing picture and the runner would never reach `Execute`. A test should pin down that while a message waits, the upcoming background is already cached (`Prefetch` returns false) but layer 0 is not yet valid.